When the beam search restarts from the opening moves of the best line so far, it keeps those moves in separate per-pass state. It re-adds them when it rebuilds each line and scores them with its own hand-written replay of the board. That state must stay in step with the search, and the scoring can drift from how lines are scored elsewhere. Restarted passes should return complete lines that begin with the given moves and carry correct totals. This should hold without extra per-pass bookkeeping and without depending on `std::span`.

Today `Beam::PassAfter` takes a `std::span<const Move>` and copies it into the member `m_prefix`. It then walks the prefix itself, summing `board.Value` and calling `board.Apply`. It seeds the first layer with a root node whose parent is -1. When a line is rebuilt, the step chain only reaches back to the point after the prefix. So the rebuild pushes the step moves, appends `m_prefix` reversed, and then reverses the whole line. This works, but it couples line rebuilding to whichever pass ran last. It also duplicates replay and scoring logic that probably exists elsewhere.

I want to make the prefix part of the step tree itself. Before the layer starts, I push one `Step` per prefix move. Each step's parent is the previous index, and the first has parent -1. The root node then points at the last of those steps. Every line found walks back through the prefix on its own, so `m_prefix` and the extra insert in the rebuild can go. For the start board and score I use `ReplayLine(m_start, prefix, values)` and take `end` and `total` from it. That way the prefix is scored the same way as other replayed lines. I could keep the span and drop only the member. But the caller already owns a vector, and taking `const std::vector<Move>&` lets me remove the `<span>` include. `Pass` still passes `{}`, which now builds an empty vector.

Edge cases: with an empty prefix, no steps are pushed and the root's parent is -1, as before. The prefix round-trips through `m.Code()` and `Move::FromCode`, so those must be lossless. In `SearchBeams` the caller builds the prefix from `line.moves.begin()` up to `begin() + k`. The loop condition `k < line.moves.size()` keeps that in range. Since `m_steps.clear()` runs at the start of each pass, prefix steps from one pass never leak into the next.

A test should check three things. A line returned after `PassAfter` must begin with exactly the given prefix moves. Its total must equal a full replay of the line from the start. An empty prefix must behave the same as `Pass`. It is also worth checking that after a restart, the rule "it begins with the same k moves" in `SearchBeams` still holds for any improved `context.best`.